The file operation messages are often wrong or too thin. A failed copy reports "移動先と移動元が同じです" as if it were a move. Error dialogs show only the system's cause and never say which operation failed. The progress window shows a file name but gives no sense of how far a long copy has gone. And when the destination folder of a copy or move does not exist, it is created silently, so a mistyped path ends up as a new folder. Messages should name the actual operation, progress should show bytes done out of the total, and the user should be asked before a missing destination is created.

Today the messages in `Transfer` and `TransferEntry` are fixed strings written for moves: "移動先と移動元が同じです。", "移動先のフォルダは移動元のサブフォルダです。" and "同じ名前のフォルダが移動元を含んでいます。". A copy gets the same wording. `FailWith` passes the reason straight to `ui_.ShowError`, so the dialog never says what failed. The one exception is the trash path in `Delete`, which adds its own "ごみ箱に移動できません: " prefix. `Tick` forwards only the item name, so the progress dialog can show a path and nothing else. `OpenDestination`, on `ENOENT`, goes straight to `mkdirat` with no question asked.

For the wording, I want the context to know what it is doing rather than each call site guessing. A `const char* OpName()` on `Context`, switching on `rec_.wFunc`, gives "コピー", "移動", "削除", or "ごみ箱への移動" when `FOF_ALLOWUNDO` is set on a delete, and "名前の変更" otherwise. `FailWith` then builds every message as the operation name plus "できませんでした: " plus the reason. The same-item and inside-itself messages are built from the operation name. The trash path drops its own prefix, since `FailWith` now supplies one and keeping both would say it twice. I could have passed the operation in as a parameter at each call, but the record already knows it, and putting it in one place keeps later messages consistent.

For progress, `Tick` gains a byte count that defaults to 0, so existing callers stay unchanged. It adds the count to a running `done_` and calls `Progress(item, done_, total_)`. The total starts at -1, meaning "not known". In `CopyRange` I report the gap between `from` and the last reported offset on each pass, plus one final tick after the loop, so the last chunk is counted even though the loop ends without another `Tick`. For a copy, `Transfer` sums a new `TreeBytes` over the source names before starting. `TreeBytes` counts regular files only, does not follow links, and returns 0 for anything it cannot stat or open, so an unreadable subtree just makes the estimate low. For a move I do not walk the tree up front, because a move on the same file system is probably a rename with no bytes to count. `TransferEntry` sets the total only when it reaches the copy path and no total is known yet. The interface changes: `Progress` gains `done` and `total`, so the no-window UI, the Qt UI and the scripted test UI all need updating. The Qt side shows "%1\n%2 / %3 バイト (%4%)", caps the percentage at 100 in case files grow while being copied, and shows only the name when the total is 0 or less, which avoids dividing by zero.

For the missing destination, `FileOpUi` gets `AskCreateFolder`. Its default returns true for a non-empty path, so the no-window UI keeps creating folders. The Qt UI asks with OK/Cancel. `FOF_NOCONFIRMATION` skips the question. On refusal I call a new `Context::Cancel()` and return the invalid fd before the `ctx.Fail` line. A refusal is a cancel, not an error, so no error dialog appears. While I am there: if `OpenParentOf` fails, `errno` may not describe the real problem, so I set it to `ENOENT` in that case before it is reported.

One edge case is that `done_` may briefly exceed `total_` if files change during the run. The display tolerates this. Another is that a second cross-file-system entry in the same move keeps the first entry's total. That is a known limit of setting the total lazily, and it still needs a look.

Tests should pin down several things. Refusing creation leaves no folder, records the path in `createAsked`, and produces no error. `FOF_NOCONFIRMATION` never asks. After a copy, `lastDone` equals `lastTotal`, which equals the summed file sizes. A copy onto itself produces a message containing "コピー", not "移動". A trash failure starts with "ごみ箱への移動できませんでした: ".